After Enter is pressed in the open-book dialog to pick a document, a flag is left set that makes the reader ignore its next key release. That can swallow a key the user means for the reader. Picking a document should leave no such leftover state.

Today frmOpenBook sets Run().IgnoreNextKeyUp in two places. One is when Enter or Return is pressed on a non-placeholder row in lstLibrary_KeyDown, just before cmdButton_Click(0). The other is in cmdButton_Click for a Document entry, right before accept(). The idea was to stop the Enter release from reaching the main window as a real key. But the main window only ever sees the release, never the press, and it probably already passes over a release whose press it did not see. So the flag adds nothing, and if no release arrives to clear it, it stays set and eats the reader's next real key. frmLibrary::ArchiveDocument has the same pattern after its Yes answers, so it is going away there too.

I am removing both assignments and not clearing the flag somewhere later, because nothing needs it. In the key handler I am leaving a comment saying why no flag is needed. I still need to check that the main window really ignores orphan releases. The open-book test should now expect IgnoreNextKeyUp to be false after Enter on a document. The archive test should stop asserting on the flag at all.